The measurement list dialog cannot be used well by people who rely on the keyboard and a screen reader: controls that take Tab focus carry no accessible name, so nothing useful is announced. Every control a keyboard user can reach in that dialog should have a name a screen reader can speak. Choosing a measurement should also work the way people expect from a list: double-clicking a row should open that measurement and close the list. The existing behaviour of reading only the chosen measurement, with no wait before it, must be kept.

Today the test that checks the list of twelve measurements only compares the trace, the row count and the cell texts. Nothing checks accessibility. The selection test picks a row with setCurrentCell and then clicks the cmdVisaMatning push button, so double-clicking a row is never exercised. I want both double-clicking and accessible names covered, and the dialog code will need matching work: accessible names on its focusable widgets, and a double-click handler on the table that follows the same path as the button. Whether the button then stays needs a look.

For the accessibility check I walk every child QWidget of the dialog. Each one whose focusPolicy includes Qt::TabFocus and that isVisibleTo the dialog must have a non-empty accessibleName. On failure I report the objectName, so an unnamed control shows up by name. Scroll bars and header views belong to the table's internals, and so do widgets whose parent is a QAbstractScrollArea, such as the viewport. I exclude these rather than name them one by one. The table itself is still checked, because its parent is the dialog. Hidden widgets are skipped, since a keyboard cannot reach them.

For the double-click I take the visualRect of row 1, column 0 and send a single click and then a double click to the table's viewport at the cell's centre. That follows the press and release order a real user makes, so the row is current before the double-click arrives. The test should pin down that the list closes, that the trace equals ExpectedSelection(2) with no wait before the read, and that txtStega shows " 2".